A signature file in a package can be empty, cut off or malformed: an unclosed tag, a bad SignatureValue, an oversized certificate, broken attributes. Package checking must then refuse the package with an error code and never crash or read out of bounds. This needs a regression test that also runs under the sanitizers.

tvsim::verifySignatures takes the package members and checks author-signature.xml and signature1.xml. tvsim::canonicalElement pulls an element out of XML text. The existing helper tests feed these functions well-formed input, so the failure paths on damaged input are not pinned down. I still need to check how both functions cope with an unterminated tag, an empty file or a very long certificate body. The outcome I want is a clean refusal: verifySignatures returns code -3 or -4, and canonicalElement returns without crashing.

I am writing one table-driven test instead of a separate test per failure. The inputs are an empty string, a bare "<Signature", a SignedInfo with no SignatureValue, a SignatureValue with an invalid "===" value, a certificate of 5000 slashes, and a SignedInfo with a broken attribute and an unclosed comment. Each input goes into both signature members next to a minimal config.xml, and the test loops over both file names. The failure message prints the input and the code it got. I also call canonicalElement on each input, because only a crash or a sanitizer report counts as a failure there. If any input fails, the parser needs bounds or error-code fixes.